The hash-chain match finder and the binary-tree match finder each keep their own copy of the window length and of the same three-byte hash. The copies can drift apart silently. Both finders should take the window length and the hash from one shared definition, so they stay in step.

Right now MatchTree and MatchFinder each declare kWindow as 4096 in their anonymous namespaces. Each also has a private hash(at) member that packs bytes_[at..at+2] little-endian, multiplies by 2654435761 and shifts down to kHashBits. The only real difference is the bit count: 14 in the tree and 15 in the chain finder. If someone changes the window in one place and not the other, the two finders disagree about reach, or about where the cleared window sits at the front of the buffer. Nothing would catch that.

I'll move kWindow into the shared header next to MatchFinder. I'll also add a free inline function there that takes a byte pointer and a bit count. Each finder then passes &bytes_[at] with its own kHashBits. The body stays identical, so the bucket indices and match output should not change. A per-class hash member that hard-coded the bits would keep the duplication, so I'm not doing that. Both class headers lose their hash declarations. Tests should confirm that both finders' encodings are byte-identical to before, including references near the 4096 reach limit.